Window event handlers are looked up by a bare name such as "Open", "Close" or "Resized". That lookup cannot tell a window's own event from a same-named event declared by another class, so the wrong handler can run or a handler can be missed. Window lifecycle events should resolve against the Window class explicitly.

Right now `build_native_window`, `close_native_window` and `handle_resize` each call `raise_event` with only an event name string: "Open" after the controls are opened and the window is invalidated, "Close" after the controls are closed and before the menu bar is detached, and "Resized" after `lay_out_window_controls`. A plain name carries no information about which class declared the event. If a user subclass or another class in the hierarchy declares an event with the same name, the dispatcher probably has to guess. I want each call to name its owner, so I pass a qualified pair of the declaring class, "Window", and the event name.

The order and placement of each raise stays exactly where it is. Only the argument changes. `raise_event` needs an overload, or a change of signature, that takes this class-and-name pair. Every other caller, for control events and menus, probably has to move to the same form or keep working through a compatibility path, and I still need to check that. A test should define a Window subclass that declares its own "Resized" event alongside a handler for Window.Resized, resize the window, and confirm that the Window handler runs. It should also confirm that Open and Close still fire once each, in order.